When the help page is found but cannot be opened, for example because no viewer accepts it, the warning still says the help pages were not found and lists the folders searched. That misleads the user, who then goes looking in folders that already hold the page. The warning should say that the help page could not be opened and name the page. The folder list should stay for the case where no page exists.

Today OpenHelp calls ChooseHelpPage and returns true only when a page exists and the open callback succeeds. Every other path reaches the same warning: "Není možné spustit nápovědu" followed by the searched folders. So a page that was found but failed to open is reported as missing. The information to tell the two cases apart is already there, because page is non-empty exactly when something was found. I will add a branch after the success check. For a non-empty page it shows its own icWarning TMessage with the Ok button, a paragraph saying the page could not be opened, and the page path, then returns false. An empty page falls through to the existing folder listing. I prefer naming the page over appending it to the folder message, because the folders are irrelevant once the file is known. A missing or null open callback with a found page also lands in the new branch, and that seems right.

The existing test makes open fail on folders that contain Help_cz.html and expects the folder text. That expectation now belongs to a different scenario. The test should check that the failed open produces a message starting with the new sentence and ending with Help_cz.html. A separate call against an empty QTemporaryDir, with an open callback that would succeed, should produce a second message that lists exactly that folder.